Loading a setup makes a fresh std::string for every key it reads: each number, prefix, connector and text field is copied out of the profile, and often only to be parsed at once or copied again into a fixed buffer in the item. With many items and many keys per item, that is a lot of allocation and copying for no purpose. Loading should read these values where the profile already holds them. The results must not change: the same truncation, the same "was it cut" warnings, the same parsed numbers and the same texts in the item fields.

Today readKey fetches the profile value (or the default), cuts it to size - 1 characters with strnlen, and returns it as a std::string. readCut calls readKey with keep + 2, notes whether the result is longer than keep, and resizes it. Everything downstream takes const std::string&: toLong, toInt and toFloat hand c_str() to plainWhole or to strtol/strtof, copyText copies from the string into a char buffer, and findType compares the prefix against each table entry. So a call such as toInt(readKey(section, "NumIDs", "0", 16, p)) allocates a string only to turn it into an int.

The text already sits in the profile state or in the literal default, and both outlive the call. I plan to have a view-returning reader do the lookup and cutting, and to build readKey on top of it for callers that really need their own string. The same split applies to readCut: a view version does the cut check by taking substr(0, keep) instead of resizing, and the old name wraps it. I prefer this to changing readKey's return type in place, because a few callers need a NUL-terminated string. An example is the ID in the soft module, which goes to ValidIDName and FormatString through c_str(). Those callers should keep an owning copy explicitly.

The care goes into the consumers, because a view is not NUL-terminated. plainWhole currently reads text[0] and stops at digits[n] == '\0'. With a view it has to check for emptiness before reading the sign, bound the digit loop by the view's size, and accept the number when the digits run to the end of the view or up to a NUL. The C library also stops at the first NUL, so that keeps its rule. When the fast path fails, strtol and strtof still need a terminated buffer, so I make a temporary std::string only on that slow path. copyText must not call strnlen or memcpy on a null data pointer, which an empty view may have, so it treats an empty view as length zero and skips the copy. The existing "cut at first NUL" behaviour stays.

findType can take a view directly. The comparison against table[i].prefix probably still works through string_view's comparison with a C string, but I still need to check that field's type. The three GetXType functions report a missing prefix through FormatString and c_str(), so they build a string only on that error path.

Callers in the channel, soft and hard module loaders move to the view readers. Their local helpers readLimited and readText should return views from the view cut reader and keep the warning logic as it is. Each view must be used before the profile state goes away. All uses stay within a single load function, but I want to look at each converted call to make sure no view is stored in an item or kept past that point.

Tests should cover toInt and toFloat on views that are slices of longer text with no terminator after them, such as the first three characters of "12345", which must give 123 and not 12345. They should also cover the empty view, a lone "-", digit counts at and just past the 9- and 7-digit limits, and non-plain input such as "0.0" or "1e3" that falls back to the library with matching results. For copyText, they should cover an empty default, a destination smaller than the text, and text with an embedded NUL. For the cut reader, they should check that the cut flag and the kept length match the old readCut for values of length keep, keep + 1 and longer.